Exporting films from a folder that is not really a film catalogue, or from a table missing one of the expected columns, currently fails with a bare English message like Field "Title" not found. That tells the user nothing about what went wrong with the folder they passed, and it ignores the interface language. The export should instead report that the given catalogue folder is not a catalogue of films because a field is missing, name the folder, and show the message in English or Russian to match the chosen language.

Right now exportFilms looks up the four columns it needs (title, genre, media, description) one at a time through a local fieldIndex helper. That helper searches reader.fieldNames() and throws platform::Error with an English-only "Field \"%1\" not found" as soon as one index is negative. The message names an internal field but not the catalogue folder, and it skips language::pick, which the rest of the CLI probably uses for its user-facing text.

Instead of rewriting fieldIndex, I want to reuse the positions type from films/Film.h, films::FieldPositions. Its of() builds all the positions from a field-name list and its complete() reports whether every one was found. Other code that reads film tables probably resolves the same four columns, so one shared type keeps the lookup in one place, and the local helper can go. I then throw one error that takes catalogueFolder as its argument, with English and Russian text picked through language::pick. I lose the detail of which field is missing. I accept that, because a folder that lacks any of them is simply not a film catalogue, and the message says so. Inside the forEachUtf8 callback the row reads values through fields.title, fields.genre, fields.media and fields.description, with the same column order as before, so the output shouldn't change. I still need to check that complete() covers exactly these four fields and no field the export doesn't use. Otherwise the check would reject catalogues that export fine today.

The check has to run before mediaFolderOf and the media-folder listing, so a wrong folder fails early. A test should export from a table that lacks, say, the description column and expect the new message with the folder path in both languages. A second test should confirm that a complete catalogue still produces identical rows, and that the genre filter still applies.